When the folder chosen in the setup wizard is the home folder, which is where the chooser opens, and the app runs sandboxed, the wizard reports a conflict between two portfolios. In fact both are the same sandbox portfolio. The user is told to delete one of them. The wizard should recognise that it is one portfolio and simply use it where it already lies, including when the folder is reached through a link.

Today `selectOperationOnPortfolio` checks whether a sandbox portfolio exists before anything else. If one does, it returns `OperationConflict` when the chosen place already holds a portfolio, and `OperationMigrate` when it does not. Inside the sandbox the home folder is the sandbox's home, so choosing home (or the sandbox folder itself) finds a portfolio that is the sandbox one. The wizard then calls it a conflict. The fix is to fall through to `OperationUse` when the chosen portfolio and `urlPortfolioWPiaskownicy()` are the same folder on disk. Comparing path strings is not enough, because a linked parent gives a second spelling of the same folder. Cleaning the paths first would probably still miss some aliases. So I compare device and inode from `stat` on both paths, and treat a failed `stat` as "not the same".

The existing test should keep showing that a different folder gives a conflict. It should then set the base URL to `QDir::homePath()`, to the sandbox path, and to a symlink pointing at home, and expect `OperationUse` each time. The link case needs `QFile::link` to succeed, so I'll assert that before checking the operation.